The administration's unnamed error codes (11299 to 11307) are declared privately in several source files. So are the code that maps names into an error context and the numbered code 11300 that the server thread uses for a missing procedure. These copies can drift apart. Each code should have one shared name that every caller uses.

Right now the server thread keeps its own constant for 11300, with a comment saying the message about a missing procedure has no constant name. RunProcedure raises it when CheckForProcedure fails. Two other files each declare an anonymous-namespace set of the same codes, 11299 through 11307, and one of those sets leaves out 11302. Each also has its own copy of a struct of user, database, procedure and event names and fills a TErrorContext from it field by field. Nothing stops one copy from changing while the others stay the same.

I will move the codes, the names struct and an inline helper that builds the context into the error header, next to TErrorContext. Each caller then uses those shared declarations, and RaiseServerError adds its RemoteName on top of the built context. In this file I drop the local constant and raise ErrNoProcedure. The value stays 11300, so ProcedureName should still reach the message as before. A test for a missing procedure should still see code 11300 and the procedure's name.